Code that sets up the shared application state currently writes straight into its public fields: envelope width and height, the sender and recipient font settings, the main font, and the mailing data and mailing list. Changes made this way notify nobody, so windows showing that state can go stale. Every change to the shared state should go through it and announce itself, and this setup code has to follow.

This file builds a SharedState before printing a batch. It assigns EnvWidth, EnvHeight, HomeFontSetting, AddrFontSetting and mainFont directly, and it reaches into state.mailing to set source, book lines and mailingList. SharedState is moving to private fields with one setter per unit, and each setter emits that unit's signal. So these writes must go through setEnvelopeSize, setSenderFont, setRecipientFont, setMainFont and setMailingList, and through the mailing() accessor for the source and book lines.

The envelope size is one unit now. I could write setEnvelopeSize(220, 110) in one call. Instead I set the width while keeping envelopeHeight(), then set the height while keeping envelopeWidth(). That matches the two old assignments one for one and the same sequence in the batch-print test. The mailing list goes through setMailingList rather than mailing().mailingList, so a change to the list also emits a signal. Source and book lines stay direct writes on mailing(). The names slice and the selection loop stay as they are. To check the result I would run this program and confirm it prints the same envelopes with the same fonts and sizes. The other callers also need this treatment: the CLI batch command and the tests.